MAR feature scoring has no native batch entry point. Each candidate can only be scored on its own from Python, which is slow when many candidates have to be checked and keeps all the work on one thread. I want a single binding that accepts a whole batch. For each candidate it takes the scalar parameters, the arrays and the seeds, plus the shared series lengths, an optional period and a worker count. It should score every candidate on the worker pool with the interpreter lock released. For each candidate it returns either None or one four-value score per draw. Mismatched inputs should raise a ValueError.

The existing batch binding, `compute_feature_set_batch`, handles the pool in line. Inside `frame::run_released` it calls `choose_pool(n_workers, error)`, turns a missing pool into `Status::error`, and then calls `feature_set_batch` with the pool it got. I am about to add a second pool-backed binding for MAR scoring. Copying that block would leave two versions of the same pool and error handling to keep in step. So I am moving it into a small `run_on_pool` helper under `bindings/pool_call.hpp`. The helper takes the worker count, a `Status` to fill, and a callable that receives a `parallel::WorkerPool&` and returns a `Status`. `compute_feature_set_batch` then becomes a one-line lambda that returns the result of `feature_set_batch`. The includes change to match. This file no longer needs `batch/batch.hpp` or `parallel/pool.hpp` directly. I still need to confirm that `feature_set_batch` and the `WorkerPool` type remain reachable through the headers that stay.

`mar_features_batch` parses its arguments in this order: a sequence of double sequences for the scalars, a sequence of lists of double sequences for the arrays (through a local `to_array_list`), a uint64 sequence of lengths, a sequence of uint64 sequences for the seeds, an optional period, and the worker count. It then zips the scalars, arrays and seeds into `MarCandidate` values. That only makes sense when the three outer counts agree. I check the counts before moving anything, and a mismatch gives the same "invalid MAR feature batch dimensions or lengths" ValueError as a failure of `mar_score_dimensions_valid`. I pass `candidates.size()` for both count arguments of that validator because the candidates are already zipped here. What the validator checks against `lengths` needs a look in the scoring code.

`score_mar_candidates` returns a vector of `CandidateScore` directly instead of a `Status`. The lambda I hand to `run_on_pool` therefore assigns `results` and returns `Status::ok()`. Any pool failure still reaches Python through `status` as a ValueError. A false return from `run_on_pool` means a Python error is already set, so I return nullptr.

The output needs careful reference handling. A `CandidateScore` can be empty, and that becomes `None` through `Py_RETURN_NONE`, which returns a new reference and is correct inside a list. Otherwise it becomes a list with one entry per draw, and each entry is a four-float list built by `score_list`. Every allocation failure along the way has to release the partly built container before returning nullptr. `PyList_SET_ITEM` steals the item reference, so one `Py_DECREF` on the outer list frees everything placed in it so far. An empty batch that passes validation should produce an empty list.

Beyond this file, the declaration goes next to the other binding prototypes in the bindings header. The function also has to be registered in whatever method table exposes these bindings, and that needs checking. `pool_call.hpp` must provide `run_on_pool` with the signature described above. A Python-side wrapper, if the project uses one, probably needs updating as well.

Tests should cover the following. Batch results must match scoring each candidate alone with the same seeds, both for a worker count of one and for several. Candidates the scorer rejects must come back as `None`, in the same position. Each draw must yield exactly four floats. Mismatched scalar, array and seed counts, and inconsistent lengths, must raise ValueError with the message given above. An empty batch should produce an empty list, assuming the validator accepts it. `compute_feature_set_batch` must behave the same after the refactor, including how it reports a worker count that `choose_pool` rejects.